A soak's --plot option only writes the timeline through the plot module as a PNG, so a build without that module cannot draw it at all. When the plot file's name ends in .svg, the soak should write the timeline as SVG, which works in every build.

In CSoak::Finish, once a plotPath is requested, the code always calls WriteSoakPlotThroughModule and records run.plotPath only when that succeeds; any failure goes into run.plotError. The program already has its own SVG writer, and every build has it. So I pick the format from the file name: IsSvgPath decides, and for an SVG path I build the chart with SoakSvg(run, "plot") and write it with SaveSvg, passing the same plotError. Other names still go through the module, so PNG behaviour stays the same, and both branches set plotPath and plotError in the same way. I prefer the extension to a separate flag because users already name the file, and the usage text only needs a note about FILE.svg.

A test should run a soak with injected underrun and skip events and a .svg plot path. It should check that plotPath is set, that the output is well-formed XML, and that each event's line sits where its time falls on the time axis.